Port discovery, the `--list-ports` listing and the COM-port selection dialog decide which KESTREL_COM<n> port leads to which device by asking a program-wide port mapping. That mapping is also where the simulated unit's `sim:` scheme gets registered, so what these features report depends on hidden global state rather than on the mapping the running program's ports actually use. It also makes them awkward to test in isolation. They should be told which port mapping to consult, so the listing and the dialog always agree with the ports the program opens.

Today DiscoverPorts walks sysfs under the given roots, then for each n from 1 to kHighestMappedPort calls the free ResolvePortPath(n, roots.Dev) and IsPortMappedExplicitly(n) to attach mappings to the devices it found. PortsMappedElsewhere does the same with the free functions, and WritePortList calls it for its trailing lines. The dialog's FormCreate and ListDevices, and main's list-ports branch, all rely on that shared mapping, and RegisterSimulatedUnitScheme() writes into it early in run_windowed and run_batch. So the answer to "what is COM3?" comes from a global that every part of the program reaches on its own.

I want the mapping to be an object the caller owns and passes in. The port context already becomes the owner: TApdPortContext carries a PortMap, and the sim scheme is registered on ports.PortMap right after the context is built. So DiscoverPorts takes a const TPortMap& first, ahead of the defaulted roots so callers can still omit the roots, and uses map.ResolvePortPath and map.IsPortMappedExplicitly. PortsMappedElsewhere and WritePortList take the map as well, and WritePortList forwards it. I could keep the free functions as wrappers over a default map, but that would leave the global path alive and let callers drift back to it. Passing the map explicitly is the point. The list-ports branch builds its own default TPortMap. That still needs braces in the switch case because of the local. The dialog keeps the map as Ports_ alongside Roots_ and also hands it to IsPortAvailable.

The behaviour per port should not change: the same bound kHighestMappedPort, the same IndexOfPort match, and the same presence test, which stats a path only when it starts with '/'. The header comments need updating to say the mappings come from `map`. The discovery tests hold a default-constructed TPortMap in the fixture and pass it to both DiscoverPorts and WritePortList. The expected listing text should stay exactly as before, including the case with no sysfs where only "COM3 (KESTREL_COM3): …" remains. That probably relies on the map still reading KESTREL_COM<n> from the environment when asked, which I still need to confirm in the port-path code.